Error messages from reading a damaged translation state file can break or mislead. When a long field is quoted and shortened, the cut can land in the middle of a multi-byte character, so the message stops being valid UTF-8 and cannot be shown. Separately, a first line with no source language gets a vague field-count message, and the wording of the version-mismatch message is unclear. Every message should be valid text and say plainly what is wrong.

Quoted currently takes the first kMax (40) bytes of the field and adds "..." when the field is longer. That is a byte cut. A field made of two-byte characters such as "ä" can be split between a lead byte and its continuation byte. I will step the cut point back while the byte at it is a UTF-8 continuation byte, one matching 10xxxxxx, so the cut lands on a character boundary. Fields that fit within kMax are returned whole. I expect the fuzzer to be extended to feed each error message back in through ParseStateFile as the escaped source language. The reader's own encoding check will then enforce this. The test case should quote "x" followed by 30 "ä" characters and expect exactly 19 of them before "...".

In ParseHeader, a first line that carries only the version gets "the first line has 1 fields", which is ungrammatical and doesn't name the missing piece. I will add a dedicated check for a single field that says no source language is named. The existing count message stays for three or more fields, which needs a new test case. I'm also rewording the version message to "the file is version '2'; this program reads version 1".